The transport state (tempo, clock division, LOOP range, chain, bank clicks, playback and scheduler) sits as loose members and methods directly on the Tavrin hub. The hub keeps growing and no one part owns transport behaviour. Move the transport into its own part reached from the hub. The develop and capture code should keep working unchanged, reading the loop range and redrawing through that part.

In this file, developEnergyShape, developGrooveShape and developRangeClick read the hub's loopLo and loopHi fields straight into loopRange. developRangeClick and captureClick finish with the hub's own renderAll. The hub header is losing those fields along with setLoopRange, bankClick, the engine state, the scheduler pointer and the other transport members. They move behind a transport() accessor that returns the new Transport part. So every caller here has to go through that part. I read the range with transport().loopLo() and transport().loopHi(). These are probably plain accessors, so the clamping and rounding that setLoopRange applies stay in one owner. I also call transport().renderAll() where the hub's renderAll was used. The file needs the Transport header included, because the hub header now only forward-declares the class. I leave hooks.renderAll() in the two shape functions as it is. That is a different path from the transport's redraw.

editingSeq and selectedStep stay on the hub, so nothing else in this file moves. I still need to check that transport().renderAll() redraws what the old hub renderAll did. Tests should pin that the develop functions still see the range given by putLoop or setLoopRange. The evolve benchmark now sets that range through putLoop. A develop or capture click must still switch the view to "cap" and redraw.